The host dialog drifts from Far in several ways during startup and when the console is resized. A non-zero answer to DN_INITDIALOG is ignored, although Far then sets the items up again from what the procedure left in them. Anything the first DN_GOTFOCUS handler does, such as editing text or moving the focus, goes unreported. When the console shrinks, a dialog placed by its corner can end up entirely off the screen and cannot be reached. The dialog should match Far in each case, so plugins that depend on these details behave the same under the host.

Today Run recentres, calls StartItems, sends DN_INITDIALOG and throws its result away. It then sends the first DN_GOTFOCUS and only afterwards sets Initialised. Since Initialised decides whether edits report their changes and whether focus moves send events, whatever the first DN_GOTFOCUS handler does happens silently. The fix is to set Initialised just before that call. On resize, Process sends DN_RESIZECONSOLE and calls Recenter. That centres a centred dialog again, but it leaves one placed by its corner wherever it was, even past the new screen edge.

For the DN_INITDIALOG result, I run StartItems a second time when the answer is non-zero and the dialog has not already accepted a close. StartItems already resets each edit's cursor (0 for DI_FIXEDIT, otherwise the end of the text), drops the block, recomputes LeftPos and picks the focus from DIF_FOCUS. Re-running it therefore rebuilds the items from the procedure's data. I need to check that the focus flag really follows the focused item, so that the focus stays where the procedure left it. StartItems also clears each item's Modified, and a second pass would wipe changes the procedure made during DN_INITDIALOG. So that reset comes out of StartItems. SaveHistories now decides from the item's unchanged state rather than Modified, and that state is probably set and ended elsewhere, by typing, DM_SETTEXT, DM_SETCURSORPOS or DM_EDITUNCHANGEDFLAG. That needs a look.

I also want to know when the dialog has reached its input loop. A new OnScreen flag is cleared at the start of Run and set just before User.DialogOpened. ShowItem uses it, together with Shown, so that hiding the focused item during DN_INITDIALOG or the first DN_GOTFOCUS leaves the focus where it is. For the resize, DM_MOVEDIALOG already clamps Left to between 1 - Width and max(0, screen.Width - 1), and Top the same way with the height. I move that clamp into a KeepOnScreen helper and call it from both the move handler and the resize path after Recenter, rather than copying it. When no screen size is known, Screen falls back to a default ScreenSize, and the max(0, …) bound keeps the clamp range valid.

Tests should pin down several things. A DN_INITDIALOG that changes text and returns non-zero ends with the cursor and scroll recomputed, and the focus follows DIF_FOCUS. A zero answer gives no second setup, and neither does a close accepted inside DN_INITDIALOG. Text the first DN_GOTFOCUS sets is reported as a change. After shrinking the console, an uncentred dialog keeps its corner cell within the new bounds, while a centred one is centred again.